Views in the AppKit-style layer open and close their own X display connections with bare Xlib calls, while the editor's windows, popup menus and tooltips may do the same on other threads. Two closes (or a close and an open) meeting in libXext's process-wide close-hook record can corrupt it or crash. Every display open and close in the process should take turns.

Right now NSView's constructor calls XOpenDisplay(nullptr) for its native window, and both the constructor's failure path and the destructor call XCloseDisplay directly. The VSTGUI X11 code is getting a process-wide turn: openDisplay and closeDisplay in VSTGUI::X11 hold one mutex around XOpenDisplay and XCloseDisplay. The reason is that closing a connection runs the X extensions' close hooks, and libXext reads and changes one record for the whole process. If the views keep calling Xlib directly, they can still run into another thread's open or close, and the turn does nothing for them. So this file needs to include the x11_display header and send its open and both closes through those calls.

XInitThreads is not the answer here. It belongs to the host and has to run before the host's first Xlib call, and it does not cover libXext's shared record in any case. The headless early return stays as it is. A test should check that each path that opens or closes, probably including NSView, makes its X call while the turn is held. The probe hook and displayTurnTaken, checked from another thread, can show that.